The generator's walk over a form's controls decides with a private list of kinds which controls get an event-procedure ordinal, while the rename/source-object code decides it a different way. The two rules can drift apart and number a control differently. Both should use one shared rule, so generated procedure names and the names the renamer expects always agree.

Right now this file has its own `counted` switch that lists Button, TextBox, RichTextBox, Label, ListBox, Image, ComboBox, OptionButton, CheckBox and Time. `walkControls` uses it to bump a per-kind counter and to build `procedureBase`. The source-object code has its own `hasProcedures`, which derives the answer from the event vocabulary: not a popup menu, and the kind has a non-empty `controlEvents` list. If those two disagree for any kind, an array element's procedure number in the generated source will not match what the renamer computes, and renames will silently miss or hit the wrong procedures.

I'll move the explicit switch into the event vocabulary as `hasControlProcedures` and call it from both places. I'm keeping the switch rather than the derived form because popup menus have events but their procedures belong to their items, and an explicit list is easier to check against the generator. This file then only needs the include. A test should check that the generator's ordinals and the source objects' procedure bases agree for arrays of mixed kinds, with hidden controls and file streams left out.